Today the instrument's buffer hooks do nothing. Advancing and rewinding a buffer are empty stubs, and preparing the synth's marked buffers before each chunk or voice is also a no-op. Instruments that render through named buffers therefore get stale or misplaced data. The instrument needs to advance and rewind its buffers and prepare the per-instrument and per-voice buffers the synth assembly gives it.

Right now advanceBuffer, rewindBuffer and prepareMarkedBuffers in Instrument_c have empty bodies. The render loop calls them, but an output buffer never moves with the chunks, never rewinds after the block, and no marked buffer is ever prepared. The first two are easy: forward to the buffer's advance and rewind. Preparation is the harder part, because the instrument does not know which named buffers it owns. The assembly has to tell it. I'll add a registration call for the UI thread to use before rendering starts. It stores the pointers in a fixed array capped at kMaxPreparedBuffers, keeping the render thread free of allocation in the same spirit as kMaxBufferLists. It rejects nullptr, rejects repeats so a buffer is never prepared twice, and returns false once the array is full. prepareMarkedBuffers then goes through the list and calls prepareBlock on each buffer whose per-voice or per-instrument flag matches the call.

The test should register a per-instrument buffer and a per-voice buffer, then confirm that registering a duplicate or nullptr returns false. A MIDI event at sample 300 splits a 512-sample block. The output buffer's position should read 0, 256 and 300 at the start of each chunk, and 0 again after the block. The per-instrument block lengths should come out as 256, 44 and 212, which shows that preparation follows chunk sizes.